Loading compressed level files and reporting read failures needs to be more honest. Today a compressed container is only reported as broken when decompression itself fails, so a truncated file or one whose inflated size does not match its header loads quietly, and nothing remembers that the data was damaged. Opening a folder, a device or a file that cannot be examined gives one vague "not a regular file of at most 4 GiB" message that hides the real cause. Users should get a clear reason for each case. We also need a fast, seeded hash of content bytes so other parts of the program can tell when level data has changed.

Right now `LoadContent` reads the stated compressed and uncompressed sizes from the 12-byte header, clamps the compressed length to what is actually in `raw`, and shows the zlib error only if `InflateBuffer` returns false. If the file is shorter than its header claims, the clamp hides that. If inflation yields fewer bytes than promised, nothing checks for it. No damage state is kept, so later code cannot tell a clean load from a partial one. I want a `containerDamaged` flag that is set when inflation fails, when `available < compressed`, or when `buffer.size()` differs from the stated size, and I want to keep that stated size in `containerStatedSize`. The existing message is shown whenever the flag is set. The plain-file branch clears the flag so a reused object does not carry it over. Callers will probably want to warn before saving over a damaged container, and the header needs the new members. Both of those still need a look.

In `OpenRead` a failing `fstat` is currently folded into the size/type message, so the errno is lost. I split that out: close the file, but keep errno across `fclose`, because `fclose` can overwrite it, and then report through `ErrnoText`. After that I check the file type and size, with a separate message for a folder, for other non-regular files, and for files over `kMaxFileSize`. The directory test comes first so folders get the most helpful wording.

For hashing I expose `ContentHash` as a thin wrapper over XXH3 64-bit with a seed. Using it directly avoids writing my own hash. The build has to link xxhash, and the function needs a declaration in the header.

Tests should cover these cases:
- a truncated container is flagged damaged;
- a container whose header size disagrees with the inflated output is flagged;
- a good container and a plain file are not flagged;
- a directory and a FIFO each get their own message;
- the hash is the same for equal input and seed, and changes when the seed changes.